Each end-to-end test file defines its own "how long the program may take to answer" wait bound and writes out its own rows for the close-the-window case. The window-manager suite has drifted into its own copy of both. I want one shared answer bound and one shared list of close rows used by every suite, so that a change to either is made once and the suites cannot drift apart.

The window-manager test declares a local constexpr answerMs of 10000, with a comment about KWin and mutter compositing in software. Its closingEndsTheProgram_data hard-codes two rows, "no box open" and "the pig's box open". The harness's wait header is gaining an inline answerMs with the same 10000 value. The cases header is gaining a CloseCase list holding exactly those two rows. So I drop the local constant in favour of using harness::answerMs, and I keep a one-line note that the shared bound already covers software compositing. I also include Cases.h and build the data rows by looping over cases::closeCases(). The withBox column stays bool, as before.

Keeping a per-suite bound would be the obvious alternative, maybe a larger one for composited window managers. But the value is the same 10000, and the bound only limits a failing run, so one shared value is enough. The row names come out identical, so test case names and any filters on them should not change. The Wayland and end-to-end suites take the same rows, so each suite exercises the same close cases.